The local pane is a flat file list with a bare path box and a separate Up button. Unlike the server side, it has no folder tree and no hidden-files option. Its Ctrl+D and Ctrl+U keys only work while one of the two file lists has focus. It also builds its own download jobs instead of going through the server pane. I want the local side laid out like the server side: a folder tree above the file list, and the same breadcrumb-style path bar with Up. Add a refresh and a show-hidden toggle too. A download started from either pane should behave the same.

Right now CLocalPane drives a single QFileSystemModel rooted at the filesystem root. It navigates by moving the view's root index, and GetFolder reads the path back from that root index. The path lives in a QLineEdit that is reset on a bad entry, next to an Up QPushButton. The event filter is installed on both the local view and the browser's list, and it catches Ctrl+D and Ctrl+U itself. Download assembles a CTransferThread with DownloadFolderA or DownloadFilesA and submits it to the queue. That duplicates logic the server pane presumably has too.

I'll split the pane vertically with a QSplitter. The top holds a directories-only QFileSystemModel in a header-less QTreeView, with every column but the name hidden. The bottom holds the path bar, the file list and the Upload/Download buttons. The path bar is the same CPathBar the server pane now uses, so both sides look and act alike. Its FolderRequested signal goes to SetFolder, and on failure it calls Restore. UpRequested goes to OnUp. For the list I'll stop abusing QFileSystemModel's root index. A dedicated CLocalFolderModel that holds one folder's rows gives me plain row-based access through PathAt, IsFolderAt and RowOf, plus Refresh and SetShowHidden. That is simpler than mapping tree indexes, and the list no longer waits on the asynchronous loading of a model rooted at "/". OpenIndex becomes OpenRow.

The tree and the list have to stay in step without feeding each other. The tree's currentChanged calls SetFolder. SetFolder in turn calls ShowInTree, which sets the tree's current index under a QSignalBlocker on the selection model. On top of that, SetFolder returns true early when the cleaned path already equals the model's folder. If the tree doesn't know the folder yet, the index is invalid and ShowInTree just skips it instead of failing. Show-hidden has to reach both models, so the tree's filter gains QDir::Hidden only when hidden files are shown.

Download logic moves out of the pane. The browser should own "what is selected, or else the current folder" and the choice between a folder download and a file download. So OnDownload asks m_browser.SelectedForDownload(CFtpTreeDlg::PANE_LIST), and Download just checks RequireConnection and hands off to m_browser.DownloadItems. That drops the transfer_queue and transfer_thread includes here. The browser side gains the queue include and its own path bar, and its splitter becomes vertical to match. Ctrl+D and Ctrl+U leave the event filter entirely, and the filter is no longer installed on the browser's list. The filter keeps Backspace for Up and Return/Enter for opening the current row. The main window, now a QMainWindow, is probably where those shortcuts move as window-level actions. That still needs a check, so the keys are not lost.

GetSelectedPaths and SelectNames switch to row lookups. SelectNames skips names whose RowOf is negative, so a stale name from a finished transfer doesn't break the selection. The drop-target lambda uses IsFolderAt/PathAt and falls back to the current folder. Sorting and the size column now use the model's COLUMN_NAME and COLUMN_SIZE constants instead of bare 0 and 1. I'll also turn on uniform row heights and middle elision for long names.

The tests should host the pane in the real main window and make it active, since shortcuts only fire then. They should check that the list shows name and size rows for a chosen folder. Picking a folder in the tree should change the list, and a path-bar entry should select the folder in the tree without recursing. A bad path should restore the bar. Hidden files should appear only after the toggle. Ctrl+D and Ctrl+U should still download and upload a selection, including a nested server folder, through the browser's download route.